The console's send and overview actions are hard-wired to particular control ids for the send button, command field and log. As a result, the console code depends on the app's control table, and the actions can't be pointed at a different set of widgets. The ids should be supplied by the caller. This keeps the console layer independent of the app layout. Behaviour should not change: the same click, the same log contents and colours, and the same focus and enable handling.

Today sendConsoleCommand and showCommandOverview reach straight into control::sendButton, control::commandField and control::consoleLog. The private replaceLog helper in the same file does the same with control::consoleLog. That is the only reason the console source includes app/Controls.h. It ties a lower layer to the app's widget numbering, and tests can only drive that one fixed layout.

I'll give both public functions a third parameter, a const ConsoleControls&, and read the send button, command field and log ids from it. replaceLog stays a private helper but takes the log id as an int alongside the colour and lines. Passing three separate ints would work, but they are easy to transpose and every call site would grow. A small struct keeps the calls short, and the app can expose one named instance, control::console, for callers to pass. I'm probably defining ConsoleControls where the console header can reach it without pulling in the app. The include of app/Controls.h then goes away from the console source. The order of operations must stay exactly as it is: disable, clear, read the field, send, receive, click, replace the log, re-enable and focus. The overview still clicks before it touches the log.

The callers need updating. These are the control dispatcher, the fuzz harness and every console test, and each now passes control::console. The existing tests already pin the behaviour down: the 20 red overview lines, the click coming before the log is cleared, the call order showing "disable 58" then "clearLines 62", and the button being re-enabled after a closed connection. They should pass unchanged apart from the extra argument.